When a simulation run ends in an error stop, the Results view says which error happened but not where it happened. A user cannot see which block, card or transaction caused it. The report should name the place: the block (and its label), the card, the transaction, and the relative and absolute time. Clicking the error should lead to the card in the editor. It matters most for overflow and arrival errors. There, the naive place is wrong: the transaction may already be gone, or none exists yet.

Today Accept and AcceptAndStop report a count overflow through CountRangeError with kErrCountRange. The GENERATE arrival path raises its errors with plain ErrorStop: int range, negative interval, clock range and endless arrivals. ErrorStop only knows the error number, so I am making it read a location from the state. That location is the GENERATE block whose arrival is being made, or else the active transaction and the block it is entering. For Accept-style entries this is right, because the transaction has just moved in, so CountErrorInCurrentBlock is enough. It is not right in two cases. One is the terminate path, which frees the transaction and clears ActiveTransaction before counting. The other is a GENERATE arrival, which has no transaction of its own yet. Setting state at every block entry would slow the scan. So I add cold helpers that pass the place explicitly: CountErrorInBlock takes the step and turns it into a block index, and ArrivalError takes g. I also set s.ArrivalBlock around the evaluated operands, so that errors inside a VARIABLE or FUNCTION land on the GENERATE block.

The first-move code that counts the GENERATE block also needs its count check written out, so the overflow is placed in that block. On the UI side, I need RunErrorLines, FindRunError and ShowRunError to print the location line, read it back, and select the card. A test should run a VARIABLE that divides by zero and check the exact "Mesto greske" line: block, label, card, transaction, and both times.